The core test fixture defines its own store that counts writes and flushes, alongside an in-memory key-value store. Model tests probably want the same counting. Keeping private copies of that helper in separate test headers lets them drift apart. Please make the core fixture use one counting store that every test suite shares, so that write and flush counts mean the same thing everywhere.

Today `CoreFixture.h` declares `CountingStore`, a subclass of `MemoryKeyValueStore`. It overrides `set` and `remove` to bump an atomic `writes`, and `synchronize` to bump an atomic `flushes`. The fixture's `store` member is created from it. Tests such as `LoadEnvironmentCopiesSwitchesWithoutGuard` read `store->flushes`. I want a single counting store that the model tests can also use, and the natural home is `unit/model/ModelTestSupport.h`, which those tests already include. I'll give it the name `CountingKeyValueStore` there and delete the local class. I could instead have the model tests include the core fixture header, but that would drag the whole core facade into model tests, which is the wrong direction.

Once the class leaves this header, so do its dependencies: `<atomic>` and `platform/MemoryKeyValueStore.h` are no longer needed here. The header then includes `ModelTestSupport.h` instead. The member changes type to `std::shared_ptr<CountingKeyValueStore>`. The shared class has to keep the same public `writes` and `flushes` members, with the same counting rules, so fixture tests compile unchanged. That includes counting `remove` as a write. I still need to check that nothing else in the project spells `CountingStore` by name. A test worth keeping: one configure flush still shows as `flushes == 1`.